When the records store opens an empty database, it quietly creates a first pupil under a default name, and callers cannot tell that this happened. They need to know when that first pupil has just been created, for example so the app can react to a first run, without any extra query.

Right now ensureCurrentPupil runs inside a transaction. It counts the rows in pupils and inserts one named defaultName if the count is zero. Then it picks the saved current pupil, or falls back to one, and returns that pupil. The count result is used inline and then thrown away. Recomputing it afterwards from outside would be racy and awkward, because by then the table is no longer empty. So I'll keep the count in a local flag, none, and hand it back through an optional bool* made whose default is nullptr. Existing callers then stay as they are. I write to *made only after the commit, and only if the pointer isn't null. I chose an out parameter over changing the return type so that the Pupil-returning signature stays the same everywhere.

The store's open path then passes a local flag and records it in madeFirstPupil_. The header comment needs updating to match. Tests should cover these cases: on an empty database, made is true and the pupil gets the default name; on a database that already has pupils, made is false; passing no pointer still works.